The main window's search handlers each read and write the search inputs on their own: the folder tree, file spec, search text, option checkboxes, and the regular-expression token combo. Building a request for a search, saving the current search, restoring a retrieved one, and selecting a folder from the saved-searches dialog all touch the same widgets in separate, near-identical code. That makes the option fields easy to get out of step between save, restore and search. Gather this handling in one place so that the window's handlers only pass work along, and behaviour stays exactly as it is now.

Today TfrmMain holds all knowledge of the input widgets. currentRequest() copies Dir1's selected path, the root-selected flag and selected caption, txtFilespec, cboSearch, and every checkbox into a SearchRequest. SaveSearch1Click builds a SearchOptions from the checkboxes again, turns it into letters with OptionLetters, and pairs that with the path, search text and file spec in a SavedSearch. RetrieveSearch1Click does the reverse with OptionsFromLetters and sets each checkbox by hand. The same checkbox list therefore lives in three places, and SearchListed shows up only in the request and not in the saved options. That gap may be intended, but it is easy to overlook while the lists are kept apart.

The fix is a SearchInputs object, held by the window as inputs_ and built with *this. I declare it after run_ and actions_ and before reports_, which is safe because it only keeps a reference to the window. It takes over four jobs: request() in place of currentRequest(), saved() for the save path, apply() for a retrieved SavedSearch, and selectFolder() in place of the lambda given to TfrmSearches. The regexp token insertion moves into insertToken(). I also drop currentRequest() from the header and include SearchInputs.h there. Its "search request as the inputs hold it now" comment probably belongs with request() on the new type and should not sit above applyMatchFont(). I still need to check whether anything else calls currentRequest(), maybe the command-line start path.

Another way would be to keep private helpers on TfrmMain, such as readOptions() and writeOptions(). That still leaves the window owning every widget detail, and the guarded folder selection and token insertion would stay part of a class that is already large. A separate type keeps the form logic together and gives it a boundary I can test.

The behaviour to keep is subtle in a few places. selectFolder must restore the previous selection when selectPath fails. If there was a previous path it reselects that. If there was none and the first node was not selected, it clears the current index. It returns false in both cases and true on success. insertToken takes the text up to the first space of the combo item and appends it to the search line edit. It then puts the caret back where it was before the append, not at the end. The index < 0 guard stays in the window, and TfrmMain still only calls inputs_.apply when dialog.retrieved() holds a value. The searching() guards stay in RetrieveSearch1Click and SaveSearch1Click, so SearchInputs does not need to know about a running search.

Apply has to set only the fields that retrieval set before: search text, file spec, and the seven option checkboxes. It must not change chkSearchListed or the folder, because the dialog's selectFolder callback already handles the folder. Saved() must encode the same seven options, so I'll keep SearchListed out of it for now and not change anything there.

Tests should cover the round trip: set the widgets, call saved(), change them, then apply() and check the seven options, the text and the file spec come back while SearchListed stays as it was. They should check that request() matches every widget, including RootSelected and SelectedCaption. They should check that a failed selectFolder leaves the earlier selection in place, and clears it only when nothing was selected before. Finally, they should check that insertToken appends the first word of the item and keeps the caret where it was.